When the program gives the serial port up mid-exchange (for example, the window is closed during a meter read-out), the port is closed without restoring anything. The device is still there, but it is left at our baud rate, in raw mode, possibly in RS-485 mode, and still held exclusively. The next program to open it finds it in that state. A port that was given up should be handed back exactly as it was found, like after a normal close. Only a device that has actually disappeared should be skipped. A later open must start clean.

Today `Close` decides everything from one flag. If `FLost` is set, it skips draining, restoring RS-485, releasing exclusive access with `TIOCNXCL` and putting back the saved termios. `FLost` has two sources, though. The error paths set it on a hang-up or I/O error: a read of 0, `EIO`/`ENXIO`/`ENODEV`/`EBADF`/`EPIPE`, and `POLLHUP`/`POLLERR`/`POLLNVAL` while writing or waiting. `Abandon` also sets it, so that every read and write fails at once and a read-out ends without sitting through its timeouts. In the second case the device is perfectly alive. Treating it like a vanished device is why the line stays raw at our speed and exclusive after the window closes during a read-out.

Both meanings need to stay apart. `FLost` keeps its job of failing traffic immediately. I add a separate `FGone` for "the device went away" and `FAbandoned` for "given up on purpose". Every place in the I/O code that now sets `FLost = true` because of a hang-up or error goes through a small `MarkGone()` that sets both `FGone` and `FLost`. `Abandon` sets `FAbandoned` and `FLost`. `Close` then skips the restore only on `FGone`. I considered having `Abandon` use some other way to stop traffic, but `FLost` is already checked on every path and is atomic, so it is the right lever. Only the close-time decision needs the finer distinction. `Open` clears `FGone` and `FAbandoned` alongside `FLost`, so the next session starts fresh.

One detail inside the restore path: it currently calls `DrainOutput`, so a queued frame leaves at our settings before they are replaced. For an abandoned port nobody waits for that frame. Draining could also hold shutdown for its bounded wait. So when `FLost` is set but `FGone` is not, I flush the output queue with `tcflush(TCOFLUSH)` instead. The RS-485 restore, `TIOCNXCL` and the termios restore then run as usual. Because `FLost` is now only ever set through `MarkGone` or `Abandon`, `FLost` without `FGone` should mean abandoned.

Callers also need to change. The header's `Abandon` comment should say that Close restores settings, and expose `Abandoned()` and `Gone()`. The controller's `Shutdown` can now abandon the port after stopping the poller instead of waiting out a silent meter. The main window's destructor calls `Abandon` as well, and its close path calls the controller's `BeginClose`. `Abandon` is documented as callable from any thread, and `Close` reads these flags after `StopThread`, so they should be atomics like `FLost`.

The test should pin down the hand-back. A second descriptor holds the pty open at 4800 baud, canonical, with echo. While our port is open it should observe 9600, non-canonical and exclusive. Once the port is closed it should see 4800 in both directions, `ICANON` and `ECHO` back, and exclusivity released. This has to hold both for a plain close and for a close after `Abandon`. In the abandoned case, reads and writes must fail and `Lost()` must be true while `Gone()` stays false. Finally, reopening must give `Lost()` and `Abandoned()` as false, and a write must succeed.